Test-only controls are built into the shipping spreadsheet and file-dialog code. Today the save path checks a hand-off flag that a test flips through a public "ForTesting" setter. The cell writer counts writes and can be told to fail a chosen cell, and the file dialog keeps a preset answer and records the last title and types. The production code should behave the same for real callers. Tests should still be able to stand in for the desktop hand-off, the file dialog and cell-write failures, without that machinery living in product code or the public testing header.

Right now Excel_WorkbookSaveAs opens the saved file on the desktop only when the window is visible, the file-scope handOffEnabled is true, and haveDesktop() says a real display exists. Tests turn the behaviour off with SetSpreadsheetHandOffForTesting. The sibling spreadsheet file has the same pattern in several places: it counts cellWrites, resets that count in Excel_NewApp, and fails a cell chosen with FailCellWriteForTesting. The file dialog does likewise with presetAnswer, lastTitle and lastTypes. Each of these is a test decision made inside the product path.

I want one shape for all of them. There should be a function-pointer seam in kesto::platform::seams, declared in a private spreadsheet_seams_p.h or panel_seams_p.h header and initialised with constinit to the real behaviour, so a test can swap it out and put it back. For the save, the default handToDesktop keeps the haveDesktop() check inside itself. That way an offscreen run still does nothing. The call site then only tests visibility and calls seams::desktopHandOff(path). The flag and its setter go away. Any test that used SetSpreadsheetHandOffForTesting, or the testing.h include, needs a look. Counting calls becomes the replacement's job, not the product's.

An alternative is to keep the bool and just move the setter into a private header. That still leaves the test logic branching in shipping code, and it does not let a test see which path was handed off.

A test should pin down a few things. A visible workbook save calls the seam with the saved path. An invisible one does not call it. A failed write returns before the hand-off.